The fill benchmarks (periodic1024, noise1024, photo4000x3000) each run a single iteration. On a shared machine that one figure jumps around between runs, so it is hard to tell whether a change to the filler really made it faster. Make the benchmarks report a steadier number, one that holds up even when other load is on the machine.

Each benchmark is registered with Iterations(1) and millisecond units. Google Benchmark can already repeat a run with --benchmark_repetitions, but by default it only aggregates mean, median, stddev and cv. Background load on a shared machine only ever adds time, so the fastest repetition is the one least affected by it. That makes a minimum the figure I want. I keep Iterations(1) because a full fill is expensive, and I let the person running it choose the repetition count (for example 5) on the command line rather than hard-coding Repetitions.

The plan is a custom statistic registered through ComputeStatistics("min", ...), which reports as the _min aggregate. It is a small function that returns std::min_element over the values, and that needs <algorithm>. The vector is never empty when the library calls it, so dereferencing is fine. The same chain goes on all three benchmarks, and I break it across lines for readability. A short comment explains why the minimum is used and how to get it. There is nothing to unit-test here. I will check that a run with repetitions prints the _min rows.